Filling a report record from the report window and writing stored values back into its boxes is implemented separately in each program that produces reports. The Fiscora record writer has its own private copies of "is this option ticked", "set this box's text" and "pick the box text or the fallback". The Tedora report-line generator carries similar copies. The copies can drift apart, so the same window could yield different stored values depending on which program reads it. Both programs should read and fill report boxes the same way, with the shared rules kept in one place.

Today `writeFields` walks `reportRecordLayout()` and works out each field's source text itself. If the field has a box, it takes `controlText` of that box when the field has no option or the option button is checked. Otherwise it takes `f.otherwise`. The result goes through `reportFieldValue`. After saving, `showStored` puts the stored values back with a local `setBoxText`. That helper writes into a `QLineEdit`, or into a `QComboBox` only when the combo is editable, and silently does nothing for anything else. The Tedora generator has its own `optionSelected` and layout code for the same kind of boxes. That duplication is the real problem.

I'll move box reading and box writing into a common reportboxes unit. This file then calls `reportFieldFromBoxes(f, window, ReportProgram::Fiscora)` and `setReportBoxText`. Passing the program explicitly leaves room for the places where Fiscora and Tedora really differ, rather than hiding that behind two near-identical helpers. The local helpers and the `QAbstractButton`, `QComboBox` and `QLineEdit` includes, plus `reportlayout.h` and `windowsetup.h`, then go away here. The write-back rules (`WB::Yes`, `WB::InBrowser` with `browser`, and so on) stay in this file unchanged.

For Fiscora, the shared function must give the same results as the inline logic it replaces. A field with no box gets an empty source. A checked or absent option uses the box text. An unchecked option uses `otherwise`. Tests should pin these cases down. They should also check that writing back to a non-editable combo or to a missing name is a no-op. Other callers, such as the report form, probably need a look as well.